The round-trip export test fails now and then on slow machines. When it re-exports a register in a non-Xlsx format, it expects the output to match the first export byte for byte. The header stamp records the moment of export, though, and the two exports can land in different seconds. The test should check that the exported rows match without depending on timing.

Today the test exports the register once, reimports it, and exports again with ExportRegister. It then compares each file. Xlsx goes through cellsOf and every other format goes through bytesOf. For the text formats the whole file must be identical. The stamp's first line apparently starts with "Sudregister," and names the moment of the export. If a slow run crosses a second boundary, that line differs and QCOMPARE fails even though the data is the same.

My plan is a small local lambda that reads the bytes. If they start with "Sudregister,", it drops everything before the first newline and keeps the newline. Otherwise it returns the bytes unchanged, so formats without a stamp are still compared in full. The content comparison stays strict. I would rather not freeze the clock or change the exporter just to suit a test. Xlsx keeps its cell comparison as before. One open question: whether a stamped file could lack a newline, which would make indexOf return -1. I need to check what mid does in that case.